When the sound backend reports a fault only after the start has already accepted the sounds, for example when a file disappears before the loader thread reaches it, the simulator switches sounds off silently. The user never learns why sounds stopped and is never offered the chance to keep "Zvuky" on. Such a late fault should be handled like a start that fails at once. It should ask the failed-start yes/no question one time, with ticks held while the question is open. "Ne" should store "Zvuky" = 0 and leave the menu item unchecked. "Ano" should write nothing.

Right now SoundsFailedLate turns SoundsOn off and stops the looped ring sound, and it finalizes the backend once. It never shows a dialog, and the tests pin that silence, both the Qt port test and the SoundsTest one. From the user's point of view, a fault found late is the same failed start as a missing device, so it should share that path. It should show the "errorYesNo" box with SoundStartFailedText. A "No" writes "Zvuky" = 0 and a "Yes" writes nothing. Building a separate notice would let the two paths drift apart.

There are edge cases. Each stream can report its own fault, so a second late failure must not ask again, and finalizations must stay at 1. Ticks must be held while the box is open. If a tick's own box already held them, they must stay held afterwards rather than being cleared. The Qt port test must now expect exactly one "errorYesNo" dialog with that text. The menu test should cover start-up and "Zvuky" → "Ano".